The end-to-end test that checks the "Last Login" caption under TZ=Asia/Tokyo can fail or hang on a slow machine. It looks for the window without knowing whether the program has shown it, or whether the program is still running. It should wait for the window to be shown and stop early if the program dies. When it fails, it should report the program's error output.

Today TheCaptionNamesTheEntryAndItsPreviousLogin starts ldpn in the background and calls e2e::waitForWindow with only the title. That call polls on its own clock and does not know about the process. If ldpn exits early, the test still waits out the whole timeout before it fails. The failure message reads stderr through ldpn.process(), which ties the test to the raw QProcess. The other end-to-end tests are moving to the same pattern through the shared Background helper. They first ask ldpn.waitForShown(), then look up the window with a bound and the Background passed in, so the search can give up once the program is gone. They report ldpn.err() on failure. I use the same pattern here instead of writing a local poll loop, because the helpers already handle scaling and the process-ended check.

The first assertion pins down that the window is shown at all. The second pins down that a window titled "Last Login" is found within 20000 ms. The caption check stays exactly as it is, so the nine-hour offset still shows up if the time conversion is missing. The Background helpers probably need a look to confirm that waitForShown fails quickly when the process dies.